The component functions and the engine reset work on a hidden global engine. Callers name a component but never say which component lists they mean, and ResetEngineState clears state that the test never sees. The catalogue of components should be passed in explicitly. Callers would then hand over the lists they mean, as Engine().components, and the engine they want reset, as Engine(). This makes the dependency visible at each call site and opens the way to engines that do not share one global. The stock-page tests have to follow the new calling form.

The stock-page tests call ResetEngineState() before defining their variables, and the first of them defines the "Program" component with DefineComponent(name, description, selected). Both act on the single engine behind Engine() without saying so. The same thing happens in the other suites, through ClearComponents, IsComponentSelected, SelectComponent, GetComponentDescription, ComponentExists and IsComponentDeleted. They all reach the global silently, so a test cannot tell from its own lines which state it is touching.

I'm changing the signatures so that the reset takes the engine and the component functions take the component lists as their first argument. I pass Engine().components and not the whole engine because these functions only read and write ComponentNames, ComponentSelected, ComponentDescriptions, ComponentSizes and DeletedComponents. Handing them the narrower object keeps them from depending on unrelated engine state. DefineVariable keeps its old form for now. Changing it as well would widen the edit, and it can follow separately. Every caller has to change at the same time or the build breaks: the forms runtime test, the pool runtime test, the component tests, the screenshot tool's main, and this file. Any other callers probably still need a search.

The behaviour must stay exactly the same. These tests already run against Engine(), so passing Engine() and Engine().components should give the same results. The existing expectations are the pin: case-insensitive lookup, deleted components reading as not selected, size entries added only for names that have none, and the licence and mode wording on the stock pages. All of these should pass unchanged. I don't expect to need new assertions, because the change is only in how state is handed over.